When a plot is exported from the command line, the sheet leaves out the place and date of measurement and the accuracy inputs, even though the calculation file keeps them. The window's export shows them. The command-line sheet should carry what the file keeps, so both routes give the same sheet.

Today ExportMode::Run passes an empty `{}` as the sheet details to PlotExport::Prepare. Everything in set->supplement is dropped: the place, the measurement date, the tape class, the handling, the check diagonals, the repeats and the official area. The main window already turns a supplement into a PlaceAndDate by hand. The accuracy command also reads the kept values inline in RequestFor. I want one reading of each. So I move the measurement-date helpers from app to plan_export, add a PlaceAndDateOf that takes the optional supplement, and add a KeptAccuracyInputs helper that the accuracy command and the export both use. The main window's ReadCalculationFile and SpeedButton2Click, and the export dialog, then switch to the plan_export names.

KeptAccuracyInputs probably returns an optional, because a file may keep no supplement at all. RequestFor falls back to a default request in that case and then lays the command-line options over it, so options still win over kept values. Tests should check these cases: an export from a file with no supplement gives empty place and date and no accuracy; a kept date appears in the typed form; and the accuracy command's option-over-file precedence stays as it is, repeats included.